Several Windows backend gadget classes (buttons, text fields, sliders, text areas, windows, labels) keep internal state in public data members, and the control tests read those members directly. Nothing stops other code from writing to them, and every rename or change to that internal state breaks the tests. The state should become private. The tests should still be able to check the same facts through a small read-only interface: button style and image list, field busy state, slider visible and total values, text area lock depth, and window status bar, minimum size and menu bar.

Right now the Windows control tests reach straight into gadget internals. The button test compares `push->_style` with `BUTTON_PUSH` and checks `push->_buttonImageList.himl` against `BCCL_NOGLYPH`. The text field test expects `field->_busy` to be 0 after `PumpPending()`. The slider test loops over the scroll, track and stepper sliders and expects `_visible` to be 5 and `_total` to be 10. These reads only compile because the members are public. The label class in particular declares `_style` in its public section, next to `Create`. Since the members are public, any caller could change a gadget's state without the native control finding out.

I plan to make these members private in each class and give each one a const accessor that returns the same value. The tests will then call `Style()`, `ButtonImageList()`, `IsBusy()`, `Visible()` and `Total()`, and the window and text area tests will call `StatusBar()`, `MinimumWidth()`, `MinimumHeight()`, `CreatedBar()` and `LockDepth()`. I could declare the test fixtures as friends instead, which would leave the tests alone. I don't want that, because it ties the classes to their tests and keeps the tests dependent on field names. Leaving the members public is simpler still, but that is exactly the problem. The tests already use public queries like `IsSensitive()` and `ShowsImage()`, so read accessors match what they do now.

I need to keep the semantics exactly as they are. `_busy` is probably a counter or flag compared with 0, so I'll have `IsBusy()` return a bool, and the assertion becomes a comparison with `false`. For the text area, the test checks that calling unlock too many times leaves the depth at 0 and not negative. That means `LockDepth()` has to return the raw counter and not a clamped or boolean value, or the check loses its meaning. `ButtonImageList()` should return a const reference so the test can still read `.himl` without copying the structure. The window's `_status` and `_hmenu` handles should come back as the same raw handles, so that `GetParent`, `WM_GETTEXT` and `GetMenu` comparisons behave the same.

The label has no test change here. Its `_style` moves under `private:`, next to `IsSeparator()`, which still reads it. I should search the project for other outside reads of these members, such as layout code or sibling gadgets. Any I find need to switch to the accessors, or the build will break once the members are private.

The tests should still assert the same facts as before. Push buttons keep the `BUTTON_PUSH` style. Clearing the pixmap leaves no glyph image list. Setting program text leaves the field not busy. New sliders start with visible 5 and total 10. A window's status bar is parented to its frame. Setting a minimum size in client coordinates stores a frame size larger than 200 by 100. An empty menu tree leaves no created bar.